When a script run from the main window opens a physical drive with OpenPhysicalDrive, the drive should show up as a new page of the window, and it should become the script's current document so that later calls such as ReadByte and IsPhysicalDrive act on it. OpenProcessByName cannot open processes. A script that calls it should get -1 back, and the window should tell the user with the message "Could not load process x." where x is the name asked for. Without this, drive scripts run against the wrong document and process failures pass silently.

A script launched through RunScriptOrTemplate has to work with the window's real set of pages, not a private list of documents. Related work points the same way. Imports and numbered documents should match the window's pages, search should use the page's character set, and the sector size should come from the page's interface. For drives, I want OpenPhysicalDrive inside a window-run script to add a page, return 0, and make that page current, so IsPhysicalDrive() gives 1 and ReadByte(5) reads the disk's bytes. OpenProcessByName must return -1 and send its failure text through the window's normal error reporting. That reporting feeds the test's errors list.

The test I plan belongs in the main window tests. It opens one ordinary file first, so the script starts with a current document other than the drive. It registers a file-backed disk of 4096 'D' bytes with RDrives::SetFileDisk(0, …, 512) and counts the pages before the run. After WaitForRuns it clears the file disks straight away, before the checks that follow, so a failure in them cannot leak the fake disk into later tests.

The test then checks several things. There should be exactly one more page. The output panel should contain "drive 0 1 D" and "process -1". The last error should be exactly "Could not load process x.". Counting pages, rather than only reading the script's output, proves the drive became a real page of the window and did not stay an off-screen document. Reading the last error, not the only one, allows for other messages during the run. The test needs RDrives and TFormOutput included for the disk setup and for reading the output panel.